When another workstation holds the shared machine register locked, a search from the machine chooser does not tell the user clearly what is going on. What is wanted is this. The search waits a short while for the lock and shows the wait cursor meanwhile. It keeps the window responsive. If the lock is still held, it shows one error saying the register at its path is locked by another workstation, that nothing was changed, and that the user should try again. The cursor must be restored afterwards. Once the other workstation is done, the same search has to work again.

The register is a single file that several workstations open together, and TDataModule1 already lets several modules share one file. A search from the chooser reads that file, so an exclusive lock held elsewhere can block it. The behaviour I want is set by the data module's lock-wait policy. The module exposes lockWait and setLockWait with three durations, and it has hooks for when a wait starts, steps and ends. The windows use those hooks to put up and take down the override cursor. I am writing a test at the chooser level so that the user-facing side is pinned down: the wait cursor, the message, an empty list, and recovery afterwards.

The test takes the module's current LockWait and sets a short one, {300ms, 60s, 20ms}, so it stays quick. It then uses a RegisterPeer on db.databasePath() to hold an exclusive lock, which stands in for the other workstation. A QTimer fires every 5 ms and records the override cursor's shape, or -1 when there is none. The timer can only run if the wait keeps the event loop turning, so seeing Qt::WaitCursor in that list shows both that the cursor was set and that the window stayed responsive. After the search, the test releases the peer and puts back the saved LockWait, so later tests are not affected.

The test then checks five things. Exactly one dialog text appears, with the full message and the database path in quotes. listed() is empty. WaitCursor was seen at some point. No override cursor is left behind, which catches a hook that starts but never ends. Finally, after dialogs.clear(), the same "robot" search lists 112 and 12, and pressing Button3 shows no dialog. The machine-form test covers the same message for a save under a write lock with the roles of the two durations swapped, so the two paths are checked against one another. The new headers are RegisterPeer and QGuiApplication.